Today the launcher always logs in to the patch server over SFTP to read the release manifest and chunk list, even when HTTPS mirrors carry the same release. The launcher should read the release over HTTPS from the mirrors first. It should connect to the patch server only when no mirror gives a usable release, or when a file still needs the server. This keeps load off the patch server.

Right now readRelease gets the release through the patch connection: readChunkRelease takes only the keys and reads from the server session. The header has no notion of a release coming from anywhere else. I want reading a release to take a place. That way the same manifest and chunk parsing and signature checks work for an SFTP source and for an HTTPS base URL. So readChunkRelease gets a ReleasePlace, and I add readWebRelease, webReleasePlaces, readWebReleaseAt and releaseServer. I also add makeMirrorClient to build the client on demand, plus a nested PatchServerOnDemand FileSource that logs in lazily, only when a fetch needs the server. I need mirror_client.h and server_manifest.h for these declarations.

Several edge cases need care. A mirror can answer busy, so readWebReleaseAt reports the busy wait through an optional. The rounds over the mirrors are bounded before I fall back to the server. If a web release is refused, the first refusal should be kept. Tests should check three things: that a good web release never opens the patch connection, that busy mirrors lead to a fallback after the bounded rounds, and that an on-demand fetch connects exactly once.